The book list's column headers give no sign of which column the rows are sorted by. The user clicks a header, the order changes, and nothing shows which column is active or in which direction. The header should mark the sort column and direction: title ascending, the other columns descending. This should also hold at startup.

Right now the BookListView constructor makes the headers clickable but calls setSortIndicatorShown(false). The form's column-click handler asks the presenter to sort and replaces the rows. Nothing tells the header what happened, so the sort state lives only in the presenter. I'll switch the indicator on and give the view a small public method that sets it for a column. Column 0, the title, gets Qt::AscendingOrder and every other column gets Qt::DescendingOrder, which matches how I understand the presenter's ordering. I'm not using QTreeWidget's own sortingEnabled, because the presenter does the sorting and the widget would then reorder rows itself.

The constructor calls the new method with column 0 so the header isn't blank at startup. That assumes the presenter's default sort is the title, which I still need to check. The click handler calls it after setRows. A test should check that the header's sortIndicatorSection and sortIndicatorOrder follow a click on the title and on some other column, and that they start on column 0 ascending.